The tune code keeps its own pair of Chinese and English strings for labels, values and messages, and its own pair of raw UTF-8 patterns, while the rest of the session code already carries bilingual text as `BilingualText`. Any place where the two meet, such as the history store's failure messages, snapshot reasons and unit names, has to copy zh and en from one shape into the other. I want a single bilingual text type and a single pattern type used throughout. Every produced Chinese and English string must stay exactly as it is today.

Right now this file builds every tune label and value as a `LangText`. That is a zh/en pair of `QString`s. The inputs are `Words` entries, which hold raw zh/en `const char*`. `fillOne` substitutes `%n` arguments into a pattern for one language, and `Fill` runs it for both. `pick` turns an index into a name from a `Words` table such as `kOnOff`, `kSlope` or `kGate`. If the index falls outside the table, `pick` returns `Same(QString::number(value))`. `Channel`, `Band`, `Band_Field`, `Reserved_Range` and the `*_Text` formatters are all built on these.

The problem is that `LangText` has the same shape as `BilingualText`, the type the rest of the session code uses. The history store shows the cost. It has a `toLang` helper whose only job is to copy `text.zh` and `text.en` across, and it wraps every `Text_Of` and `Fill_Text` result in that helper before returning it. Two identical types mean a conversion at every boundary and two headers to keep in step.

I could keep `LangText` as an alias of `BilingualText`. That would remove the copying but still leave two names for one thing. Instead I will retire both local names. `LangText` gives way to `BilingualText`, and the pattern struct `Words` gives way to a shared pattern type, `Bilingual`, which other files probably also reach unqualified through `session/text.h`. The other option is to add more converters, and that only spreads the problem further.

The change only compiles cleanly if the shapes really match, so I need to check a few things. The new text type must expose `zh` and `en` members, because `Band_Field` concatenates `band.zh` and `band.en` and `pick` brace-initialises the pair directly. The pattern type must be an aggregate of two `const char*` that can be `constexpr`. The tables here are `constexpr` arrays, and `Fill` is called with inline braced patterns like `{"%1 均衡第 %2 段", "%1 EQ band %2"}`. The `countOf` template has to take an array of the new pattern type, or `pick` calls will stop deducing `N`. The `fillOne` argument vector changes element type, but its substitution loop does not change. Several table initialisers get wider and need re-wrapping, and `kFamily` now breaks differently. That is layout only.

Outside this file, several other places need the same update. The tune diff header switches its include from `session/lang_text.h` to `session/text.h`, and `TuneDiffEntry`'s label, before, after and line fields change type. The differ's `text` helper and its `named` lambdas take the new pattern type. The tune parser drops `using tune::Words` and retypes its message constants, from `kMissing` through `kObject`. The history store deletes `toLang` and returns `Text_Of` and `Fill_Text` results directly from `failureText`, `Snapshot_Reason_Text` and `UnitIdentity::shown`. I still need to look for any remaining users of the old header or the old names, such as UI code or tests, and decide whether the old header goes away completely.

Tests should pin down that nothing visible changes. `Channel(2)` should give "CH3" in both languages. `Band_Text` should give the English form "%1 at %2, Q %3" and the Chinese form with the frequency first. `Filter_Text` with `off == 1` should wrap the settings in "OFF (%1)" and its Chinese equivalent. `Gain_Text` should keep the plus sign and the " dB" suffix. `pick` should return the bare number in both languages for a negative or too-large index, for example `Slope_Text` given the table's count. A diff entry's `line` should still read "label: before → after". `failureText` for disk-full and no-permission should return the same strings it returned through `toLang`.